Today the FTP server can only reach its management server at the address and port already stored in its settings. A freshly deployed server without them, or one whose management server has moved, stays unmanaged until someone edits the settings by hand. The listener should be able to find the management server on the local networks while the management link is down, remember the address it learns, and connect to it. Because this sends datagrams across the local networks, it must run only when the operator sets "Discovery" to exactly 1. Any other value, or no value, keeps it off.

The listener already owns the management link. Its event thread calls `EnsureManagementLink` from `InitEvents`, from the idle pass and when `linkWanted_` is set, so the link can only connect to whatever "MServer IP" and "MServer Port" hold. Nothing in the listener can learn a management address at runtime. If those settings are missing or stale, the link never comes up. The UDP discovery object in the mserver code is the piece that searches for the server. I need to host it on the listener's event thread, the same thread as the link, and hand its announcements to the link logic.

I'm making the listener a `CDiscoveryHandler` and keeping a `unique_ptr<CUdpServer>` that is null whenever discovery is off. Sending to every local address should not be default behaviour, so the object is created only in `InitEvents`, and only when `IsDiscoveryOn()` returns true. That check is a new settings reader that accepts exactly 1. If discovery has been turned off since the object was created, `InitEvents` stops and resets it. A separate thread for discovery would be possible, but running it from the listener's event object keeps the link and discovery single-threaded with no extra locking. That fits the existing rule that the listener's thread runs the link and every management answer.

Inside the thread's loop, `OnNetworkEvents` lets discovery process its events. `OnIdle`, which already runs at most every `kIdlePassMs`, does the same processing and sends queries only while the link is not connected. Announcements follow the same rule: `OnAnnouncement` ignores them while the link is connected, so a working link is never redirected. Otherwise it calls `StoreManagementAddress`. That function writes the two settings without SETTING_CREATE, so a server with no settings store does not get one this way, and then calls `EnsureManagementLink`. I still need to check that `EnsureManagementLink` re-reads the settings and reconnects when the address changes.

Shutdown needs care, because discovery belongs to the listener's thread. `ShutdownAll` stops it only once that thread is no longer running. If the thread is still alive, discovery is left alone rather than touched from another thread. The accessor `Discovery()` documents the same limit: other threads may look at the object only while the event thread is stopped.

Tests must not send to real networks, so the listener gets `OverrideDiscoveryTargets`, called before `StartListening`, which replaces discovery's destinations so tests can keep them on 127.0.0.0/8. Tests should cover these cases:
- With the setting absent or 0, no discovery object exists.
- With the setting at 1, it exists once the thread starts.
- An announcement while the link is down writes "MServer IP" in network order plus "MServer Port", and the link connects.
- An announcement while the link is connected leaves the settings unchanged.
- With no settings store, the store is not created.
- After shutdown, discovery is stopped.